The test helper's record of one fake recorder start is called simply `RecorderStart`. That name reads as if it meant a real recorder. It also probably collides with recorder helpers that the launcher tests want to include in the same translation unit. The record's name should make clear that it belongs to the fake recorders, so the launcher tests can use both helper sets side by side without ambiguity.

`FakeRecorders` logs each fake start as a record with the working folder and the argument list. Fields are split on separators and records on `'\x1e'`. `Records()` parses that log and sorts by arguments, and `Release()` opens the FIFO so the fakes go on, then returns the same sorted list. The record struct is `vts::test::RecorderStart`. The real-windows launcher test now wants `recorder_process.h` so it can replace its hand-rolled `waitpid` loop with `WaitForExit`. A helper about real recorder processes is a likely place for a similarly named type, so I rename the fake's record to `FakeRecorderStart`. Renaming only the fake's type is the least intrusive choice, because the fake is what the name should single out. Namespacing tricks or aliases would only hide the ambiguity.

The rename touches the struct, its defaulted `operator==`, the `Records` and `Release` declarations and definitions, the sort lambda, and every test that names the type. That includes a `using` declaration in the dialog test, which should stay alphabetized. Behaviour does not change. The existing tests comparing whole records and their argument order still pin down the parsing and the sorting, and a build that includes both headers checks that the names no longer clash.